The reset-password test builds its screen by hand: it creates the controller from the first instance, sets the login's name and opens it. It also spells out the golden's family and screen name. The test should instead open the same registered screen scenario that the other screen tests and the golden tooling use, so the state under test matches the one the goldens record.

Right now TheResetFillsTheScreenWithTheLoginsName creates KRResetPasswordViewController with initFromInstance(firstInstance()), sets devserver::SampleEmail as the original username itself, and calls open. matchesGolden is then called with "radio/account", the screen name and "form", and keepSnapshot with the screen name and "form". This means the test keeps its own copy of how the "form" state is built, and that copy can drift from the scenario registered for the screen. I will open it through openScreenScenario<KRResetPasswordViewController>("KRResetPasswordViewController", "form") and then ASSERT_TRUE on the result. I expect that helper to give null when the scenario or its state is missing, and the assert stops the test before any dereference.

Once the scenario is open, the fixture knows the family and the screen. So the golden and snapshot calls only need the state, through the fixture's matchesGolden(state) and keepSnapshot(state) overloads. The settings and change-password tests move the same way. The assertions should stay as they are. The form fills reset's bounds, and its originalUsername and username field both equal SampleEmail. Those checks now also confirm that the "form" scenario still fills in the sample email. That needs a look at the scenario's definition.